The point-tour dialog's preset-count constant has a generic name, kPresets, that does not say it is about tour presets. This makes it easy to confuse with other preset concepts in the camera/PTZ code. It should be renamed so its meaning is clear wherever it appears.

Right now CPointTourDialog fills m_cmbPreset with the numbers 1 through 255 by looping up to kPresets, a constant in an anonymous namespace. The name says nothing about what kind of preset it counts. In code that probably deals with several preset notions, such as PTZ presets versus tour entries, that invites confusion and possible clashes if the constant is ever moved to a shared header or merged into a unity build. I'll rename it to kTourPresets and keep the value at 255, so the combo box still lists the same entries.

I'm renaming rather than adding a comment because the name is what readers see at each use. The only use in this file is the constructor loop. I still need to search the project for any other kPresets references tied to this dialog. A simple check should pin down that the combo still holds 255 items, starting at "1" and ending at "255".